When the zpdata tool, a Qt program, runs under a locale whose decimal separator is a comma, CString::Format writes floating-point numbers with commas. These strings end up as SQL statement text and as stored values, so the demo and listing commands misbehave. Format should always write numbers with a decimal point, whatever LC_NUMERIC the process has, so output is the same on every host.

CString::FormatV walks the format string and rebuilds each conversion as a narrow printf spec handed to snprintf. It pads %s and %c itself. snprintf follows the process's LC_NUMERIC, and QCoreApplication sets that from LANG. So under a comma-decimal locale, %f, %g and %e come out with a comma. That text goes into SQL statements and stored values, where a comma can split a number into two tokens or give a value that won't parse back.

I'll switch the calling thread to a cached "C" locale_t with uselocale for the length of FormatV, and put the previous locale back in a destructor so early returns are covered too. This is per-thread, so other threads and the host's own locale-aware output are untouched. Calling setlocale would change the whole process, and parsing the formatter's output to swap separators afterwards is fragile. The newlocale handle is created once and deliberately kept. The header comment on Format needs to say it formats as in the C locale. A test should run zpdata's demo and a --since JSON listing under a comma-decimal locale environment, then check the records land and list correctly.